A first start on a fresh user account currently fails because the data directory does not exist yet. Startup should lay the directory out, as the installation would, and then carry on. A data directory that exists but is damaged, for example one missing its databases, should still stop with its error message. Separately, on a scaled display the screen-size check sees logical units instead of real pixels, so it should use device pixels.

Today StartUp goes straight from the trace and help steps to opening the data area. On a new account the data directory is absent, so the run stops with a failure dialog even though nothing is broken. I will call InstallDataDirectory before anything else, and only when the directory does not exist at all. I don't want to repair or re-lay a directory that is present but incomplete, because silently fixing damage would hide it. The application path is passed only when a QCoreApplication exists, so tests without an application object still work. That needs install.h, QCoreApplication and QFileInfo, and the duplicated logging.h include can go.

For scaled screens I will add a small DevicePixelSize helper that multiplies each side by the pixel ratio and rounds. main then passes device pixels to StartUp. Tests should cover three things. First, a removed data directory starts cleanly with system.MDB created. Second, a directory stripped of its databases still fails with M03 and no databases are recreated. Third, the rounding cases, such as 853 at 1.5 giving 1280.